The mm_checkbox render test draws the toggle in every combination of size, checked state, caption and enabled state. It only checks that each PNG file was written. A regression that makes two states look the same, such as the checked knob not moving or a disabled caption not greying, still passes. I want the test to fail when a state renders the same as a neighbouring state that should look different. It should still save the PNGs for people to inspect. The one real exception: without a caption, disabled may look like enabled.

The test loops over small, checked, withCaption and enabled. For each combination it configures a box and renders it with tv::test::renderWidget. It saves the result with tv::test::saveRender and asserts with QFileInfo::exists that the returned path is on disk. The file check says nothing about what was drawn. Its name, RendersEveryState, describes a side effect, not a behaviour. That check is the only use of QFileInfo here, so the include goes.

I keep each rendered QImage, keyed by its state, in a std::map. A small State struct holds the four bools and a defaulted operator<=> so it can be a map key. I assert the image is not null before storing it and still hand it to saveRender, keeping the same file names.

After all 16 renders exist, I compare each one against the three states that differ in exactly one of checked, caption or enabled, with size held fixed. Comparing across sizes would prove nothing, since different sizes obviously differ. Comparing every pair would add nothing beyond what the one-step neighbours already pin down.

The caption-less disabled case needs care. If only the caption is greyed when disabled, a switch without caption may legitimately render identically enabled and disabled. So when the state has no caption, I skip the comparison where enabled differs. Every pair is visited from both sides, and both sides have the same withCaption, so the skip is symmetric.

The failure message should name the state so a broken combination is easy to find. QImage's operator!= compares pixels, so EXPECT_NE catches identical renders. renders.at(other) is safe because every combination was filled in, unless an earlier ASSERT aborted the test. I rename the test to EveryStateDrawsItsOwnPicture and update its comment.